The terminal test for a stopped synth run has a terse inline comment saying only that the piece sets the title. It should say plainly that running synth without a text writes the default sound and sets the title, so readers know what the test relies on.

The test AStopGivesTheTitleBackUntilItContinues starts an interactive shell in a PtySession and sends synth with only -o pointing at a fifo. It then pumps until "Calcule terminer" shows up and asserts that the "\033]2;Synthe" title sequence was emitted before sending Ctrl-Z. The trailing comment, "the piece sets the title", leaves two things unstated: that no text argument is passed, and that synth then falls back to a default sound. Someone reading the test could take the missing text for a mistake, or miss why a title gets set at all.

I am moving the note above the send call as a full sentence covering both facts. The command and the assertions stay exactly as they are, so behaviour does not change. The only thing worth checking is that synth really does produce a default sound when given no text. The test already depends on that, because it waits for "Calcule terminer".